The StartFillAndConcentrationGrids tracer test never checks that a tracer's start content in a soil cell follows from that cell's water content. Its only check of the 0.3 water-content example is an arithmetic identity that passes no matter what the model computes. The test should set a real water content in the fixture before the tracers are set up. It should then confirm the stacks the model fills from it, so that a regression in the start fill is caught.

Right now the test calls Setup(section, 4), which builds the model and sets up the tracers in one step. Only afterwards does it get the "theta" stack, so it can't change the water content before the tracer stacks are filled. The check meant to cover the "0.1 m layer at 0.3 gives 60" case compares 2.0 × 0.3 × 1000 × 0.1 with 60.0. That touches no model state at all. The sub-model's set-up phase now builds the tracers' stacks and grids alongside the runoff arrays and baseflow. So the start fill is real behaviour now, and the test can pin it down.

My plan is to split the set-up. I build from the section text and call SelectInputGrid(false), then write 0.3 into theta[2][2][2]. The fixture's layer 2 is 0.1 m thick, so that cell holds 30 mm of water. Then I call SetupTracers(4). After that, soluteTracers[2].stack[2][2][2] should be 60, which is concentration 2 times 30 mm, and soluteTracers[1].stack at that cell should be 2.0. I'm keeping the call order the same as inside Setup, probably, so the existing concentration-grid checks and the baseflow checks of GetTotalRunoff still hold unchanged. I'm dropping the dead arithmetic check.